The route and outbound modules each carry their own private copy of the same case-insensitive ASCII string comparison. The route side uses it for keywords and flavour words, and the outbound side uses it for paths, domains and extensions. The two copies are identical, so any fix or change to how case is ignored has to be made twice and can quietly drift. I want one shared comparison that both modules use. Behaviour must stay the same: keyword matching, day groups, flavour words and outbound path comparisons should accept and reject exactly what they do today.

Right now the route code declares `route_iequal` in its header and defines it next to `route_text`. It walks both strings together, lowercases each byte through an unsigned char cast before `tolower`, and at the end checks that both strings finished together. The outbound naming code has `outbound_iequal`, which is the same body character for character. The route file runner uses the route copy for section keywords (SCHEDULE, GLOBAL), for command keywords such as CHANGE, POLL and ROUTE-VIA, for day groups and for flavour words. The outbound copy is used for busy-flag paths, domain names, zone directories, the "pnt" extension, flow merging and packet redirection.

Two copies of one helper, each named after its module, is duplication. Nothing about the comparison is specific to routing or to outbound naming. I plan to move a single `text_iequal` into common/address.h, which both sides already sit near because of `FtnAddress`. Then I will delete both local definitions and the `route_iequal` declaration, and change every caller. I could instead have outbound call `route_iequal`, or the reverse, but that would make one module depend on the other just for a string helper, and the name would be misleading. A neutral name in the common layer avoids that.

The body has to stay identical. That means the unsigned char cast before `tolower`, so high-bit bytes don't hit undefined behaviour, and the final `*a == *b` check, so that a prefix such as "SCHED" does not match "SCHEDULE". The "GLOBAL only in capitals" rule in `ends_section` uses plain `==` and must not be changed to the case-insensitive form. Every file that called either old name needs the common/address.h include added: the route runner, the route helpers, busy flags, naming, operations and routing. I still need to grep for any other `route_iequal` or `outbound_iequal` users, and check whether a header such as naming_internal.h still declares `outbound_iequal`, so nothing is left dangling.

A test should pin down the helper itself. Equal strings differing only in case match. Strings of different length, including one being a prefix of the other, don't match. Empty against empty matches. Bytes above 127 compare without trouble. At the caller level, "schedule" and "Schedule" still start a section, lowercase "global" still doesn't end one, and `zone_of_dir` still recognises outbound directories whose case differs from the configured path.